The word-character test in the file statistics code classifies non-ASCII characters with its own ICU rules. This copies knowledge the project already keeps in its shared text helpers. Word counting should follow that single shared definition of a letter or number, so the rules cannot drift apart.

Today `is_word_char` has an ASCII fast path: letters, digits and underscore are word characters. Every other code point goes to `u_charType`. The five letter categories count as word characters, and anything else counts only if `u_getIntPropertyValue(c, UCHAR_NUMERIC_TYPE)` is not `U_NT_NONE`. That second check lets in digits from other scripts and other numeric characters too, such as Roman numerals or superscripts, while combining marks and punctuation are left out. The same decision probably lives elsewhere in the project, so I want one place that owns it. I'll keep the ASCII fast path, underscore included, and send the rest to `charclass::is_alnum` through the shared char-class header.

First I need to confirm that `is_alnum` gives exactly letters plus any numeric type. If it only accepts decimal digits, or also accepts marks, the word counts will change without warning. The argument is a `UChar32`, cast to `char32_t`. The decoder's replacement character passes through unchanged, but I should check whether a negative value can ever reach the cast. Tests should cover accented and CJK letters, Arabic-Indic digits, a Roman numeral, a combining mark and punctuation.